The game currently keeps no player data. It never chooses a player profile at start-up, the high-score table and the per-level best score and best time records are neither loaded nor updated, and quest progress is lost whenever the window closes. A quest that is closed halfway cannot be continued, and a won level never counts toward any record. The player should get a current profile, or a default one when none exists on disk. Finished quests should enter the high-score table, won levels should be checked against the records, and closing mid-level should keep the quest on disk so it can be resumed.

Right now the game header holds only a Profile handle for the tutorial switches, a NonQuest flag and the quest counters (Level, Lives, Difficulty). There is nothing for a list of profiles, a score table, record tables or a quest record. SaveOnExit is declared for when the window closes, but it has nothing to write. The flow file starts a new quest as soon as loading ends. Game over and the end of the quest loop straight back into StartNewQuest with no score submitted and nothing removed from disk.

The file work itself belongs in playerdata/: the profile list, CScoreTable, CLevelBestTable and CQuestState. What the game object needs is the policy on top, meaning which profile is chosen, when a score is submitted, and when the quest is captured or saved. I'll put that policy in a new GamePlayerData.cpp and declare it in a new "Player data" section of the header, beside the frame, events and HUD sections. That keeps the flow code short; it only calls RecordLevelResults, SubmitHighScore, DeleteQuestSaves or SaveProfileSettings at its transitions, and UpdateQuestCapture during play. The header also gets the members: Profiles, Scores held by value (its header is included), BestScores and BestTimes as shared pointers that are only forward-declared, and HighScoreRow, NewTimeRecord, NewScoreRecord and LevelSecondsLeft. The quest side gets a QuestId guid, a Quest record created on first need, Resumed, RestoredCopy and a CaptureClock. GameOptions now lives under playerdata/, so that include path changes too.

For choosing a profile: with profiles on disk, I take the one named in the options, else the first. With none, I create a default from string 22. If that name fails validation I fall back to "Player". The options are written only when the chosen name differs from the stored one. MakeProfileCurrent must accept -1 and an empty list, leaving an empty handle and clearing the motion profile path. It also has to point Field->Tutorial at the new profile, because the field keeps that raw pointer. For the tables, LoadPlayerTables creates the game-data folder first, so the first record cannot be lost to a missing directory. A missing best-score file gets default scores. A missing best-time file is filled evenly between 15 and 1215.

The quest record should follow play without writing to disk every frame. UpdateQuestCapture counts play time and captures the game into the record every few seconds, but only on an idle board. That way SaveOnExit always has a consistent record, and WriteMainSave refuses a record that was just resumed or is not worth saving. CaptureQuestState leaves the state word alone, because the flow owns it: StartNewQuest sets it to kNewQuest. Capturing must not run once time has run out, so the flow calls it only in the branch where the level is still live. StartLevel resets the capture clock. The auto-save rotate, restore and load helpers go in now for the shop and life-loss paths to come, and the rotate and restore helpers take the NonQuest flag so non-quest play never touches quest files.

The flow changes follow from this. A new quest deletes both saves, gets a new guid and clears the tutorial flags. A won level records its time and score, then saves the profile. Game over and the last level submit the quest score. The quest end deletes the saves before starting over. The top comment of the flow file should drop "saves" from what is missing.

The test should run a quest to the last level and wait until the record reaches kWorthSaving. After SaveOnExit it should load Quest.sav from the profile folder and check that it holds a board. It should then set the best time for level 41 to a high value, push the score up and win the level. NewTimeRecord should be 1, and Ti.bst should carry the profile's name at index 40. At the quest end, HighScoreRow should be 0, and Game0.tbl's first row should carry the quest's guid.